Reading a file whole always seeks back to the start first, even when nothing has been read from the file yet and its offset is already zero. That is a wasted system call on the common path, which runs once per file. Skip the seek when it is not needed. Reading whole after an earlier read must still return the full file.

Today `FileReader::ReadWhole` calls `::lseek(fd_, 0, SEEK_SET)` every time and throws a `Read` failure if that seek does not return 0. In the usual case the reader was just opened, so the offset is already at the start and the seek does nothing. The seek only matters once something has moved the offset. That happens after `Read`, or after an earlier `ReadWhole`. I will give the reader a boolean member, false at construction. `Read` sets it, and `ReadWhole` seeks only when it is set. `ReadWhole` also sets it itself, before it starts reading, so a read that throws partway still forces a seek next time. I prefer this to tracking the exact offset or switching to positioned reads, which would touch more code for no gain. I still need to check whether any other member moves the offset and should set the flag too.

A test should show three things. A fresh reader's `ReadWhole` returns the full content. Two `ReadWhole` calls in a row both return it. A partial `Read` followed by `ReadWhole` still yields the whole file.